A parallel unload that writes a SQL*Loader control file undercounts values that will not load back. Each worker counts them while it writes, but once every worker has ended the control file is rewritten to name all the data files with the counts set to zero. So the comment and the warning about values holding the record separator never appear, even when rows will be split on load. Now that more kinds of fault are counted (field separator, enclosure, trimmed blanks, null text), a parallel run should report each worker's counts totalled across all workers, just as a single job reports its own.

Today `nameEveryWorkerFile` copies the options, sets `slaveid` to 1, and, if a control file is written to a real file, calls `finishControlFile` with every worker's data files and a literal 0 for the split count. The parent never writes rows, so it has nothing of its own to report. The workers do count, but they are forked processes. Whatever a worker adds up stays in its own address space and is gone when it exits. That is why the parallel path can only pass zero.

`finishControlFile` now takes a `LOADFAULTS` with five counters, and the writer keeps one of those per job. The parent needs a way to collect each worker's struct after the workers end. The code already has a per-worker `RESULTFILES` channel for run records. I could widen that record, but it is opened only when `results.open` succeeds and holds a different kind of data. A fixed-size struct per range fits an anonymous `MAP_SHARED` mapping better. I create it in the parent before `runWorkerPasses` forks, so every child inherits the same pages. It holds `MAX_RANGES` slots, built with placement new so they start at zero. A small RAII holder unmaps it on scope exit, and copying it is deleted.

In the child branch, where `worker >= 0`, I zero that worker's slot before running. A range that is re-run after a failure would otherwise add its new counts to the failed try's counts, and those belong to files that are being replaced. I then hand the slot to `shareLoadFaults` so the writer knows where to leave its counts. The writer probably copies its totals there when it finishes; that side still needs a look to confirm it writes into the slot and does not keep the counts only locally. The parent passes the holder to `nameEveryWorkerFile`. That function sums all five fields over the first `split->count` slots and passes the total to `finishControlFile`. I should check that `count` can never be more than `MAX_RANGES`, since the loop indexes the slots by it.

If `mmap` fails, `slots` stays null and nothing is shared. The parent's sum is then zero, the same as today. With no slot set, the workers keep their counts, and the intent is that worker 1 reports its own, as the comment on the holder says. The holder's destructor also runs in each child when `runParallelUnload` returns. That only removes the child's own mapping, so the parent can still read the slots. Slot indices are per range, so two workers never write the same slot.

The header and controlfile changes (the struct, the new `finishControlFile` signature, the `FAULT_NOTES` texts and the `workerFaults` pointer) and the writer's `countFaults` go in alongside this. The old single `splits` counter in `WRITER` is replaced by `faults`.

A test should run a parallel unload where values holding the record separator, and values of the other fault kinds, fall in ranges handled by different workers. It should check that the control file comment and the warning give the total across all workers. It should also force a range to be retried and check that its counts are not doubled. A single-job unload should still report its own counts unchanged. Finally, the path where the mapping cannot be created should still produce a valid control file.